A BROWSE command can name a form number that no longer points at a live form of the session: the form was deleted, or the number belongs to another session's form. Such a page should go to the session's window browser, like any out-of-range number, with no box and no pane added to another session's form. When the browser module cannot be loaded, the user should see one warning box saying so, whether the page came from a command or a launch entry, and nothing else should happen. Nothing currently checks either behaviour, so both could quietly regress.

This test file already drives BROWSE lines through a recording browser maker. It checks how many browsers were made and where they navigated. What it lacks is the case where the form field names something that is not a live form of this session. Numbers out of range are only one way to miss. A form deleted after its number went out, or a number belonging to a different session, should both fall back to the window browser. I want these pinned, because the routing code probably looks the number up with Form::getForm. A lookup that still hands back a stale or foreign form would put a pane in the wrong place.

I'll write one data-driven test with two rows, "a form since deleted" and "another session's form", since the expected outcome is the same in both. The difference is only in setup. For the foreign case I start a second JVsessionFixture with start(2) and have it make the forms. The lookup is then expected to log the warning "Form::getForm window %1 belongs to another session, refused". I register that with QTest::ignoreMessage, which also makes the test fail if the refusal never happens. For the deleted case I send a DELETE for the form and wait until the QPointer is null before browsing. One setup detail matters: a session's first form must not be the one deleted, because deleting it ends the session. So the making session first creates a "Main" form, and the form under test comes second.

After the BROWSE, I assert no fatal dialog was raised and exactly one browser was made. That browser must be the controller's. It must have skipWindowFlag 1 and the session page as its parent, and it must have navigated once. In the foreign case I also check that the other session's form still exists and has no JVbrowserWidget child. A browser parented correctly but also attached as a pane would otherwise slip through. The recording browser's parent says nothing about the real window browser's placement. That is covered elsewhere, where a real wkBrowser is asserted to be a window of its own.

The second test covers a browser module that cannot load. I clear the maker with setMaker(nullptr) and point setModuleDirectory at a directory under the test root that has no module. After one BROWSE there must be no browser for the controller, and moduleLoaded() must be false. Exactly one JVdialogs request must have been made: a Warning message box titled "Browser unavailable", whose text begins "Web pages cannot be shown: the browser module could not be loaded."

The "once" part needs its own check. I run the same line again. I then try the launch-entry route with a LaunchRule::BrowserRequest for a plain URL and object name "lbarBrowser", and expect openLaunchPage to return false. After processing events, in case the box is posted late, the request count must still be one and nothing must have been made. That needs LaunchEntry.h included here for the request type.

If these tests fail, the fix probably belongs in the browser factory and the BROWSE routing. Either they keep showing the box on every attempt, or they resolve form numbers without checking the session and the form's liveness. That needs a look once the tests run. The window-browser test in the other file is widening into the same set of cases (no field, 0, 100, deleted), and the two should stay consistent.